The simulated disk's firmware store takes WRITE BUFFER downloads in modes 0x05, 0x07, 0x0E and 0x0F, but not mode 0x0D. That mode is the deferred download whose command can ask for the image to be activated by a power on or a hard reset. Host tools that use it against the simulator get nowhere today. We want mode 0x0D segments accepted and saved like the other deferred mode. A reset should activate the image only when the command asked for it. Callers and tests should also be able to see which buffer the saved image went to.

Right now `segment` handles 0x07 and 0x0E. For 0x0E it holds the finished image in `deferred_`, and `onReset` hands back whatever is deferred. The reset clears a partial download and activates the deferred image. `whole` and `segment` record the saved bytes in `saved_`, but nothing records which buffer they went to, even though a download is bound to the buffer its first segment named (`bufferId_`). `knowsBuffer` is private, so outside code can't ask whether a buffer id is valid.

Mode 0x0D should finish like 0x0E, with the image deferred. The difference is that a reset activates it only if the CDB sets PO_ACT or HR_ACT, byte 1 bits 7 and 6. I'll give `segment` a `resetActivates` parameter that defaults to true, so existing callers and 0x0E behave as before. I'll store that value as `deferredOnReset_` alongside `deferred_`, and `onReset` will return nothing when it is false. It's tempting to make `writeBuffer` look at the CDB again on reset, but the flags belong to the download, not to a later command, so the value has to be latched when the image completes. `writeBuffer` computes it: true for any mode other than 0x0D, and for 0x0D only if either bit is set. Checking whether the disk offers PO_ACT or HR_ACT at all belongs to the disk's command handler, which rejects an unsupported bit against its extended INQUIRY fields. I'll keep that policy out of the store.

I'll also add `savedBuffer_`, set in both `whole` and `segment` from the id actually used, and expose it through `savedBuffer()`. I'll make `knowsBuffer` public so READ BUFFER can use it. The doc comments need updating.

Tests should cover:
- A 0x0D download without either bit completes but survives a reset without activating.
- A 0x0D download with either bit activates on reset.
- Mode 0x0F still activates a 0x0D image.
- `savedBuffer()` reports the first segment's buffer.